TBitmap::Fill is slow on large bitmaps. It writes every pixel with its own small memcpy, row after row. Filling a whole bitmap with one colour is a common operation, for example clearing before a redraw, so it should run much faster. The visible result must stay exactly the same, including the pixel bytes written and the row padding, which must be left alone.

Fill builds a pixel array of B, G, R and 255 and takes bpp from bits / 8. It then walks every row through ScanLine(y) and calls memcpy with bpp bytes for each pixel. On a large bitmap that is Width_ × Height_ tiny copies, and the cost is per-call overhead rather than memory bandwidth. Because every row holds identical bytes, I can build one row and copy it everywhere. I build the first row in memory at Pixels_.data() by writing one pixel and then doubling: I copy the already-filled prefix onto the next region, taking the smaller of what is done and what remains, so a source and destination never overlap. Each later row is then a single memcpy of Width_ × bpp bytes at y × RowBytes_.

This uses the memory layout directly instead of ScanLine. That is fine because the same bytes go to every row, so the top-down or bottom-up order does not matter. It does depend on rows being spaced evenly by RowBytes_ from the start of Pixels_, which I should confirm. Padding bytes beyond rowBytes are never touched. An empty bitmap (Width_ or Height_ at most 0) now returns early. Tests should check 24-bit and 32-bit fills, odd widths where the row is padded, a single-pixel bitmap, and that the padding bytes are unchanged.